After a modal dialog or message box closes, keyboard input no longer reaches the window that was active before it. For example, pressing Enter on a main form's default button opens a "Quit?" message box, but after answering it, further keys do nothing. The previously active window should get the keyboard back so the app stays usable from the keyboard.

Today `TForm::ShowModal` disables every other visible, enabled top-level window and runs its loop. It then calls `Hide()` while those windows are still disabled, and only afterwards re-enables them in `restore`. On the exception path it restores and then hides. When the modal form is hidden, no enabled window is there to take activation. Re-enabling windows later does not activate anything, so the owner never becomes the active window again and keys go nowhere. `Application->MessageBox` probably goes through the same modal path, which is why the main form goes deaf.

I will record `GetActiveWindow()` before disabling anything. `restore` will re-enable the windows first, then hide the form, then call `SetActiveWindow` on the saved handle. I do not want to rely on whatever the window layer does on hide, so the reactivation is explicit. It applies only if the handle is non-null, still `IsWindow`, and visible. It may have been destroyed or hidden during the modal run. Moving `Hide()` into `restore` also means the normal and exception paths share one ordering and hide once.

Tests should check that the owner is the active window after `ShowModal` returns. They should also check a key sequence driven through a real message box. Enter, Escape, Enter, Enter should give the answers No then Yes and close the main form.